The settings record and the status bar's caret position live in process-wide globals such as theSettings and theCaretPosition. Every test shares them, and a view or document can't be built against its own state. Tests leak settings into each other and need manual resets in SetUp. Settings and caret position should belong to an application context handed to the view and document, so each test or editor instance reads and writes its own.

Right now the search tests reset theSettings.searchDlgCloseAtFound in SetUp, and one test sets it to 1 to check that the find dialog hides only after a hit. The dialog-opening code reads the global when it calls SetCloseWhenFound. The caret-position check after Enter in the find dialog reads theCaretPosition.line and .column, and those come from a struct declared extern in the view header. Because everything goes through globals, a value one test leaves behind can reach the next test. The tabs test even has to reassign CAppSettings{} and theOpenKanjiCode itself. I'm moving that state into a CAppContext that CPavinView takes by reference in its constructor and exposes through Context(). The search code then reads view.Context().settings. Putting all of it on one context object means each editor harness owns a complete, consistent set. Separate per-object copies could drift apart.

In these search tests the harness reaches the context through editor_.app->Context(). I swap every global use for that path: the close-at-found reset, the close-at-found setup, and the caret line and column checks, which should still be 2 and 14. Other tests need the same swap. The tabs fixture builds its own context and passes it to QuietDoc and CPavinView. Any remaining global users still need a look.